The main window depends on the whole application core, even though it only needs the album's data: the state, the photo list and the main-form values. The window is therefore hard to build on its own and to test, and it repeats logic that belongs elsewhere. Examples are the photo-file filter string in the folder dialog and the bookkeeping that restarts an album after a show script is opened. The window should depend only on the album data. Opening a script should behave as it does today, with a clearer handling of its result.

Today MainWindow takes an AlbumCore& and stores it as core_. It only ever reaches into core_.state, core_.main and core_.photos. That is the album data, not the startup or file-path machinery. I plan to give the window an AlbumModel& holding those three members, and to make the owning app object expose that model. The tests then build the app and pass core->model to the window. The header's forward declaration and member type change with it. The include moves from the core header to the model header, plus whatever now provides the file-filter helper.

ChooseFolder has a hard-coded name filter listing bmp, jpg, pcx, tga, tif, png, ico and wmf. That list describes the album's file formats, not window behaviour, so I move it behind a shared AlbumFileFilter() next to the data-file code. Other callers can then use it too.

OpenScript currently reads a ScriptResult with ok, message and folderMissing fields. On success it resets PhotoCount, CurPhoto, MusicTrack and CoverShowing by hand. ReadScript and SaveScript are moving to a general Outcome, which is either failed or done and can carry a message either way. The case to keep is the missing folder. That read succeeds but carries the "照片文件夹不存在" message, so the window must show the message whenever there is one. It returns early only on failure. The reset of the four fields goes into a RestartAlbum(state) helper. I still need to check that it sets PhotoCount from the photo list the same way the old inline code did, since it only receives the state. A test should pin down that opening a script with a missing folder shows the message and still lays out the album. A corrupt script should show its error and leave the state untouched.